A peer that sits between two channels, such as a relay or an adapter, has no way to wait on both at once. It can only block on one side and miss bytes or a close on the other. It needs to learn which side is ready, or that the wait timed out or was stopped.

Today a T_FdChannel waits only on itself. Pause watches pvStop, and reads block on a single fd. A relay that forwards bytes both ways would have to poll each side in turn with short timeouts, which wastes time and adds latency. I want one static wait over both channels that returns 0 or 1 for the ready side and -1 for timeout, stop or error, with C_PeerMaxWait as the default. Bytes already buffered in pvPending count as ready before any syscall, or the caller would block on data it already holds. After that I poll four fds: both channel fds and both stop fds. I retry on EINTR, and I treat a set stop flag or any event on a stop fd as -1.

A hang-up leaves revents non-zero without POLLIN, so I report that side as ready and let the following read return the close. If both sides fire, the first one wins. Tests should cover pending data short-circuiting, each side becoming readable, a peer close, a stop on either channel, and the timeout.